Allocating and freeing many small objects in the VM heap is slow. Each free of a small block goes straight into coalescing and the size-class lists, and carving entries out of a large free block keeps touching those lists. Every capacity check also pays for an out-of-line, backward search of the block-start index. A freed small block should be reused directly by the next request of its size. Block extent checks should be cheap. Corrupted capacities and trailers must still raise a VM error.

Today `VMHeap::checkExtent` trusts a block's extent in two steps. First `BlockStartIndex::isSet` must accept the end address. Then `findAtOrBelow(end - 4, header + 4)` must find no recorded start inside the block, which is a backward walk. Both run out of line on every `capacityOf` and `nextBlock`, and these sit on the hot path once quick lists and `takeFront` arrive. I want to state the rule another way: an extent is trusted only if it ends at the very next recorded block start. That is a forward search, and the index has nothing that searches forward. So I'm adding `findFromWord`, which returns the lowest set address in map word `aWord` or any word above it, or 0 if there is none. Most pool walks find the answer in `aWord` itself, so that case gets a direct `countr_zero` on `iBits`. Otherwise it masks the summary word by `aWord % 64` and skips empty runs 64 map words at a time. The caller probably handles bits within the starting word below or at the header itself. `isSet` leaves this file, probably to become inline next to `capacityOf` so the checks inline fully.

The edge cases are these: `aWord` at or past `iBits.count()` returns 0; running off the last summary word returns 0; 0 doubles as "none", which assumes no block ever starts at address 0 and needs a look. The summary must stay in step with `set` and `clear` for the skip to be correct. Tests should pin down searches that cross empty summary words, a mask that excludes earlier words in the same summary word, and the past-the-end case. The heap tests also need blocks large enough to bypass the quick lists so that merging and forged-capacity checks are still exercised.